When a folder removal fails during a move and I answer Abort, the ancestors are still tried, as intended. But if one of those later removals also fails and I answer Ignore, the walk is not stopped. The abort should hold to the end of the run, and no further subdirectories should be processed.

The neighbouring test shows the intended behaviour. An Abort at a removal stops the walk, the ancestor folders are still tried, and sibling subdirectories such as c are left alone. What goes wrong is the second prompt. Answering it with Ignore probably writes a plain "continue" value over the run state, so the kRunStateAbort set earlier is lost and the walk goes on into c. My fix is to make the answer handling on the removal path only ever raise the run state: Ignore leaves an abort that is already set untouched. I prefer that to skipping the ancestor removals after an abort, because the earlier test requires those removals to be attempted and to ask again.

The test scripts Abort and then Ignore. It puts a newer file in src/a/b over an older target so that the source cannot be removed, and it puts go.txt in src/c. It checks that exactly two dialogs appear, that RunState ends as kRunStateAbort, and that src/c/go.txt is still there. I should also check whether Retry at that point has the same problem.